The head pose is read 30 times a second whether the headset moves or not, and the pages, along with the 3-D head drawn from them, seem to be told of a new position on every read. While the wearer sits still, that means constant needless updates and redraws. What is wanted is that the head mediator's position-change notification fires only when the pose actually moves: nothing while the head rests, and at least one notice when it turns. A test should hold this in place.

As far as I can tell, the head mediator takes each sample from the dynamics model's sigHeadPositionUpdated and re-emits headPositionChanged every time, whether or not the pose differs from the one it already holds. The likely fix in the mediator is to keep the last pose it reported and emit only when a new sample differs from it. The other option would be to filter in the dynamics model, but the model probably has other listeners that rely on every sample. Which kind of comparison fits the mediator's stored pose, exact or fuzzy, still needs a look. The simulator hands back identical quaternions at rest, so either works there.

The test has some timing details to get right. I build the device on a separate thread, as the other tests here do, and set the simulated head to 40° about the vertical axis. I also connect a sample counter to sigHeadPositionUpdated after the Mediators object exists, so each count arrives only once the mediator has handled that sample. Polling runs at MinPollingPeriodMs. After anglesNear confirms the pose has arrived, I let one more sample pass before clearing the spy, because the pose may have been read in parts and a late half could still count as a real change. Then, over 30 further samples, the spy must record zero emissions.

The second half turns the head to −40°. It checks that anglesNear follows and that at least one change was emitted, which pins down that the filter does not swallow real movement. Then it repeats the rest check. Each wait has a 10-second limit, and polling is switched off at the end so the test leaves no work running.